A validated theme path today is only a filesystem path. Callers pass the original text alongside it, or carry both as plain strings, and those strings can drift from what was validated. Theme paths should be a distinct validated value that keeps the exact text and can also give its local filesystem form.

At present validate_theme_path returns Result<fs::path>, which is the preferred local path. Callers such as the scan's Walker therefore throw that result away and go on carrying the raw std::string. Nothing in the types separates checked text from unchecked text. I want validate_theme_path to return a ThemePath built from the original text. str() and view() would give the text back, and local() would produce the preferred fs::path when needed, so nothing has to store two representations. Converting to local on demand keeps the text as the canonical key for maps and error messages. That matters on platforms where make_preferred rewrites separators.

The knock-on edits are the scan's Candidate, the selected-file map keys, check_file_limits calls, naming_theme_file, and the lint path that now reads through LocalTheme. Tests that compare keys have to go through str(). The validation test should pin that str() round-trips the input exactly, that local() equals path_from_utf8(path).make_preferred(), and that local() is relative.